The record pool holds its records in an untyped list. Every read has to cast back to TRecord, and Clear has to walk the list and destroy each record by hand. Ownership should be enforced by the list itself, so no record can leak or be freed twice.

Right now TRecordStack keeps records_ as a TSystemList of void pointers. Pop casts Last() back to TRecord and then deletes the slot. Clear loops over every entry calling the file-local DestroyRecord, because that list does not own what it holds. A record cut from a pool block cannot simply be deleted: it must be destructed in place and drop its hold on the block, which is freed once its last holder goes. That is why a plain owning list with default delete will not work here, unlike the page, block, token and bitmap pools that move over alongside this one.

I am turning DestroyRecord into a public TRecordDeleter and giving it to TOwningList as the deleter. Clear then only clears the list and calls ReleaseBlock. Pop takes the record back with ExtractLast().release(), and Push hands the record over with std::exchange. The deleter has to be declared in the header so the member type is complete there. A test should fill the pool with block and non-block records, clear or destroy it, and check that each block is freed exactly once.